The simulator's state files store domain options and object-set names as KEL text, and reading them back can lose data: any line the KEL parser rejects is silently dropped. Names and values with arbitrary bytes, including tabs, newlines, quotes and non-UTF-8 bytes, must survive a write and read unchanged. `show` must keep printing them as quoted KEL text.

Today the `domain` and `set` commands and `kelui_change_option` write each option, value or set member through `to_kel`. `read_domain` and `kelui_book_objectsetchange` parse them back with `from_kel`, and any line it rejects is skipped without a word. So the stored bytes depend on how well the KEL text form round-trips, and a failure shows up only as a missing entry. File names already use a simple %XX escape, and the tool decodes it with its own `decode_name`. I want that one escape for everything: an `encode`/`decode` pair in the shared code, with `name_path` built on `encode`. `from_kel` then has no users left, and the header comment has to say that the state holds %XX text. The escape is a byte-for-byte mapping with no failure case, and it never emits a TAB or newline, so the line and field splitting stays sound.

`show` used to print the stored KEL lines raw inside quotes. Now it has to decode each stored field and run it through `quoted`, and the old helper for file names goes away in favour of `e.substr(1)` plus `decode`. A domain line without a TAB is now skipped instead of being printed with an empty value. Tests should check that the strings from the haltdomain list (blanks, quotes, backslashes, `%`, tabs, high bytes, empty, very long) come back unchanged through the stored files. They should also pin the exact `show` output.